The test file for parsing the address in a 227 passive reply also carries tests for the TYPE representation commands, which have nothing to do with passive replies. It should cover only 227 parsing, so each test file matches one unit and failures point to the right place, while the representation checks keep their coverage.

Right now this file's header comment describes two subjects: the 227 address and the representation commands. It includes both passive_reply.h and representation.h, and it has a `using` for `CRepresentation` next to `ParsePassiveReply`. Besides the PassiveReply tests, it has a Representation.CommandTexts test. That test checks that `CommandText()` gives "TYPE A N" for plain ASCII, "TYPE A T" for ASCII with TelnetFormat, "TYPE E C" for EBCDIC with CarriageControl, and "TYPE I" for Image. The mix is probably a leftover, and it ties this test's build to the representation header.

I'll strip this file down to passive-reply parsing. That means cutting the Representation test, the representation.h include and the `CRepresentation` using, and rewording the header comment to cover only the 227 address. The PassiveReply tests stay as they are. I must not lose the four CommandText checks. They should move to a test that sits with the representation code. I still need to check whether that test already exists and how the test build registers it. Whatever the new location is, it should keep all four expected strings, including the ASCII default of "N" and the fact that Image gets no format letter.